The Windows-style compatibility headers each declare their own copies of basic types and constants such as WORD, DWORD, HRESULT and the ERROR_ codes. They keep them from clashing with #ifndef guards and matching typedefs. That duplication is fragile when the headers are included together in any order. The basic definitions should live in one place so that every header agrees on them.

Right now this socket shim typedefs WORD itself as uint16_t. It wraps MAKEWORD, LOBYTE and HIBYTE in #ifndef guards in case another header defines them first. win32.h declares a long list of types, HANDLE, MAX_PATH and the ERROR_ codes. The VDI header repeats DWORD, BYTE and HRESULT as typedefs, and GUID and several ERROR_ codes behind guards. A duplicate typedef only compiles while the underlying types match exactly. The guards also let whichever header comes first win silently, so a mismatch could go unnoticed.

I'm moving the shared names into platform/win32/wintypes.h and having each header include it. This file then drops its WORD typedef and keeps MAKEWORD, LOBYTE and HIBYTE unguarded. I still need to check that wintypes.h does not define those byte macros too, or they would be redefined. It should also be checked that every name the other headers drop is actually supplied by wintypes.h. A test should compile this header together with win32.h, the VDI header and the ODBC headers in several orders, and check that MAKEWORD(2, 2) yields 0x0202.